The report-building header for the Vord reports declares its types and functions in the global namespace. It also includes PrintTable.h by a bare relative name, and it relies on ReportDocument being global. The platform code now lives in `morvi`. The report declarations should sit in the `analysis` namespace so names from the different layers cannot collide and every include resolves from the project root.

Today the header pulls in PrintTable.h with a bare relative include. It then declares VordReportKind, ReportFolders, BuildVordReport and the VordReport01–04 entry points at global scope, and BuildVordReport returns an unqualified ReportDocument. Because ReportDocument and its helpers move into `morvi`, the unqualified return type will no longer resolve. I wrap the whole header body in `namespace analysis` and write `morvi::ReportDocument` explicitly. I avoid a using-declaration because that would leak the name into every includer. The include becomes the rooted path "analysis/outputs/PrintTable.h", which matches the other output headers.

The matching source file probably needs the same namespace wrap, plus local using-declarations for the morvi names it uses, such as DataFolders and Ui. Every caller, including the test driver, then has to name analysis::BuildVordReport, analysis::VordReport03 and the rest. No behaviour changes. A test only has to confirm that everything compiles and links, and that the existing report-content checks still pass through the qualified names.